When Zarvo is installed, either with `cmake --install` or from the .deb, it has to keep its settings in the user's configuration folder, `$XDG_CONFIG_HOME/zarvo/Settings.ini`. It must not try to write them beside its own executable: a normal user cannot write to /usr/bin, so settings would fail to save or end up in the wrong place. The installation test should cover this. Start the installed program as a user who cannot write to its folder, quit it, and check that a readable settings file appears in the configuration folder and that nothing is written next to the binary.

The installation test currently builds two installed trees: one from `cmake --install` into a scratch prefix, and one from the .deb unpacked into a scratch root. For each, `installedProgramOpensItsHelp` starts `usr/bin/zarvo` from a temporary home, with the XDG variables pointed into that home. It checks that the program opens its Help page and change history through the desktop opener, then has it quit and expects a normal exit with code 0. It never asks where the program keeps its settings, and a real installation depends on that.

I want the installed program to save into `$XDG_CONFIG_HOME/zarvo` when it cannot write its own folder, the way /usr/bin behaves for an ordinary user. The program probably decides between the two places by testing whether its own folder accepts new files. A scratch prefix owned by the test user is writable, so without extra steps the test would see a "portable" copy that keeps `Settings.ini` beside itself. I will clear every write bit on `usr/bin` before starting the program. A `qScopeGuard` puts the original permissions back, so the temporary directories can still be removed and the other data row is unaffected.

Clearing write bits does not stop the superuser, and tests often run as root in containers. Skipping the check under root would throw away the coverage, and switching to a real unprivileged account would raise its own problems with access to the scratch home. Instead, a small helper `AsUser` leaves the command unchanged for a normal user. Under root it wraps the command in `setpriv --bounding-set -dac_override,-dac_read_search --`, which removes the two capabilities that bypass file permissions. Both the program and a probe run through this helper. The probe is `touch` of a file in `bin`, and it must fail. If it succeeds, the test stops with a clear message that the folder still takes new files, rather than failing later on a settings path for a reason that is hard to see.

After the program quits, the checks are these. No `Settings.ini` exists in `bin`. A file exists at `home/.config/zarvo/Settings.ini`, which is presumably where the environment set earlier in the test points the configuration home. `QSettings` reads that file in INI format with `NoError`. `Form1/Left` and `Form1/Top` match the main window rectangle the test already found. `FormOptions/Visible` and `FormCounter/Visible` read "1", because the test shows both satellites.

I will also pin the total key count to 16, so that stray or missing keys get noticed. The cost is that any deliberate new setting will need this number updated.

The test is renamed to `installedProgramOpensItsHelpAndSavesToXdg`, and the file's header comment now mentions the settings location. The test needs `<unistd.h>` for `geteuid`, plus `QScopeGuard` and `QSettings`. The program's own code that chooses the settings location still needs a look, to make sure it falls back to the XDG configuration folder when its directory is not writable.